Every property setter in the UI and graphics code repeats the same four lines: compare the new value with the field, return if equal, assign, then notify. This boilerplate is noisy and easy to get subtly wrong. The setters should share one helper for "assign only if different and report whether it changed." Each setter should behave exactly as it does today.

In TAction, SetCaption, SetEnabled and SetImageIndex each compare v against caption_, enabled_ or imageIndex_. If equal they return early. Otherwise they assign and call Changed(). The same shape appears throughout the font, controls and standard-controls code. I want a small template, Store(field, value), in the core property header. It assigns when the values differ and returns true in that case, so a setter reads "if (Store(caption_, v)) Changed();". Setters that do more work afterwards can use "if (!Store(...)) return;". I am choosing this over a full property wrapper class because it keeps the plain member fields and every existing accessor untouched.

The semantics have to match exactly. Comparison uses operator==, and the assignment and the notification happen only on a real change. Setters that clamp v first, such as the panel's SetBevelWidth, must clamp before calling Store. A test should check two things. Setting the same caption, enabled state or image index must not fire Changed(). A different value must store it and fire Changed() exactly once.